A chat backend has three separate entry points for answering. One gives a plain answer, one also reports prompt-reading progress, and one caps the number of new tokens. So a caller cannot ask for a capped answer with progress reporting. Each backend and test fake also has to implement or override several near-identical methods. Answering should take a single request that carries all of these options together.

ChatBackend::complete() today chooses between streamLimited() and streamResponse() depending on whether maxNewTokens is set. It then drains whichever generator it got, collecting text and returning the first ChatBackendError. The interface has three virtuals: streamResponse, streamReporting and streamLimited. The last two fall back to streamResponse by default. The options are exclusive, so no path combines a token limit with a progress handler. Because the interface is moving to one pure virtual stream(ChatRequest), complete() has to build that request itself: messages, tools, an empty progress handler, and maxNewTokens passed through as the optional.

I keep the loop logic as it is. I only rename the local from stream to answer, because stream now names the member being called and the old name would shadow it. Every backend needs migrating to stream(). Other callers of streamResponse, streamReporting or streamLimited probably need updating too, and I still have to look for them. A test should check two things through the fake backend. A complete() call with a limit records that limit in limits(). A call without one records nothing.